The registry-file fuzzer only looks for crashes. It never checks two promises the settings file should keep. Opening a user's file and reading a value must leave the file byte-for-byte as it was, even when the file is garbage. A value we write must read back after the key is closed and reopened, whatever else the file contains. The fuzzer should fail whenever either promise is broken, so silent damage to a user's settings gets caught.

Right now the fuzz target writes the input to a file and opens one RegistryKey on the screensaver section. On that same key it queries MusicVolume, sets ShowFPS to 2 and closes it. Nothing it does can fail except by crashing. A parser that rewrites or normalises a damaged file during a plain read would pass. So would a writer whose value cannot be found again once some odd surrounding content is in the file.

I want the read path tested on its own. That means a separate reader key that only creates and queries, and is closed explicitly before anything is compared. Reusing one key for both reading and writing would make it impossible to tell whether the read alone changed anything. After closing the reader, I read the whole file back with a small helper that loops over fread and compare it with the original input. If they differ, I call __builtin_trap so the fuzzer reports it. Size zero needs care: the data pointer may be null then, and the comparison string must still come out empty. The write path stays as it was: open, SetDword ShowFPS to 2, close. Then a fresh key reopens the same section and must find ShowFPS equal to 2. If that reopen fails, it also traps. Both checks reuse the section string, which is pulled into one variable.

The settings code is also changing how it treats out-of-range stored numbers. A program test is being added for print-settings leaving the file alone. The fuzzer complements those. What it pins down is the byte-identical-after-read property on arbitrary input, plus write-then-reopen round-tripping.